The source files do not say what licence they are under, and their formatting is uneven. Some lines run past the column limit used elsewhere. Each file should state the MIT licence in a machine-readable way at its top and follow one consistent formatting style. This makes the project's licensing clear and keeps reviews focused on real changes.

In popup_stack.cpp the file opens straight with its descriptive comment about InstallPopup and RemovePopup, with no licence marker. Inside activePanelWindow there is a long if-with-initializer: it dynamic_casts to PanelWindow and checks isWindow. That line is wider than the others, so it probably exceeds the column limit the formatter enforces. The same gaps appear across the tree: headers, tests, benchmarks and library sources all lack a licence line.

I'll put a single SPDX-License-Identifier: MIT comment on the first line, above the existing description. Keeping the descriptive comment untouched means nothing else depends on its position. The long condition gets wrapped after the semicolon, and that changes nothing about its behaviour. Other files need the same header and reformatting, for example the switch indentation and include ordering in panel_api.cpp. No behavioural test applies. A build and the existing suite passing is enough, plus a check that every source file now starts with the identifier.